The file tests need two more guarantees. First, saving a text file such as spdata.txt into a folder the player cannot write must fail with a write error. It must leave the previous save intact and no temporary files behind. Second, a picture file in the folder that is truncated (a header with no pixels) must not be accepted. Instead the game should fall back to its built-in copy. Without these tests, regressions in either path go unnoticed.

The existing TextFiles tests already check that writing replaces the whole file or nothing, and that failed writes leave no temporary files. None of them makes the write itself fail because of folder permissions, and that is the realistic failure when a player installs into a read-only location. I want a test that writes "1\r\n", makes the current folder 0555, calls services.write_text_file with "2\r\n", and restores 0755 before any expectation so a failure can't strand the fixture folder. Then it checks three things: FileError::WriteFailed, the old contents, and that spdata.txt is the only file. Root ignores the mode bits, so the test skips when geteuid() is 0 and the comment says CTest should run it unprivileged.

For pictures, the fallback cases cover an empty file, garbage text, and a directory named like a picture. A truncated real bitmap is a nastier input because its header parses. I copy the resource :/pictures/ship2.bmp out and make it owner read/write, since resource copies are probably read-only. Then I truncate it to 60 bytes. The Case table should probably expect the built-in ship2 here, and that needs checking when I add the row.